In the catalog setup dialog, each line's formula label announces itself to screen readers with a fixed name like "Line 3 formula", which hides the formula text the label actually shows. Screen-reader users should hear the real formula, with the line-formula identification kept as extra context.

In the constructor of frmCatSetup, a loop sets accessibility metadata for each of the kLineCount rows. Every lblFormula entry gets setAccessibleName("Line %1 formula"). An explicit accessible name on a QLabel replaces the label's text for assistive technology, so a screen reader speaks only the generic string and never the formula. The option button, name field and length field in the same loop still need their names, because their text does not identify them. The label is different: its visible text is the useful content.

I'm moving the string to setAccessibleDescription. The name then comes from the label's text again, and "Line N formula" is still there as a description. Dropping the string entirely would also expose the text, but users would lose which line the formula belongs to. I should check other code that might set an accessible name on these labels. A test should assert that accessibleName() is empty on each formula label and that accessibleDescription() matches "Line N formula" for every index.